The malformed-file writer tool handles its own file output with an inline stream write, unlike the rest of the picture-making code. Also, a failure to create the target folder escapes as an uncaught exception instead of a clear message. Make it use the project's shared file-writing path and report every failure cleanly.

Right now main creates the folder with create_directories and then opens an ofstream for each case. It writes the bytes and checks the stream, printing "cannot write" with the case's file name and returning 1 if the write failed. create_directories throws on failure, and nothing catches that, so the program terminates instead of reporting. The byte_writer header now declares WriteFile, which replaces the file and throws std::runtime_error when it cannot. I'll call it with folder / c.file and the result of c.make(). A vector converts to the span parameter, so there's no need for a local copy.

I'll wrap the folder creation and the whole loop in a single try. I'll catch std::exception, print "write_malformed:" with error.what(), and return 1. That covers filesystem_error from directory creation as well as WriteFile's runtime_error. I'm dropping the fstream include and adding exception. The usage check that returns 2 stays as it is. One thing to confirm is that WriteFile's message names the path, because the old message named the file and this one relies on what() instead. A test could point the tool at an unwritable folder and expect exit code 1 with that prefix.